The platform socket layer does not follow the project's naming conventions. The address struct is called Ipv4SocketAddress, without the C prefix that other types such as CSocket carry. The invalid-handle and Windows Sockets error constants use a kCamelCase style. These should be renamed to the usual forms, and every caller should be updated so the whole tree still builds and behaves exactly as before.

The socket header declares the invalid-handle sentinel and the WSA error codes as kInvalidSocket, kWsaWouldBlock and so on. It also declares the address struct as plain Ipv4SocketAddress, while neighbouring types such as CSocket, CSocketTraits and, after this work, CLpdReceiveTiming use the C prefix. In the LPD server, ServeConnections builds an Ipv4SocketAddress for Accept and compares LastSocketError against kWsaWouldBlock before calling WaitReadable for 100 ms. StartSession takes the same address type and copies it into connection->peer. I'll rename the struct to CIpv4SocketAddress and the constants to upper-case names such as SOCKET_INVALID, WSA_WOULD_BLOCK and WSA_TIMED_OUT.

This is a plain rename. I won't add aliases for the old names, because aliases would let both spellings live on. The values stay the same: 10035 for would-block and -1 for the invalid socket. The struct layout keeps its 16 bytes. Every user has to move together: the header, the POSIX implementation (WsaCodeFor, CreateTcpSocket, Accept, CloseSocket, Connect, ConnectWithin), the doc comments that mention the old names, the server header's StartSession declaration, and the test helper that builds a peer for RunSession. Any Windows implementation and other callers of Resolve or Connect probably need the same edit, and I still need to check them. The existing session and connection tests should simply build and pass unchanged. A search for leftover old names should come back empty.